At startup the program fills about 6 MB of heap with small objects while it reads the forms, the skin and the fonts up to the drawn login, and the main window adds more after that. All of this faults in one ordinary page at a time, thousands of faults. Large blocks already land on huge pages, but the general heap does not. The heap memory used by early small allocations should sit on huge pages, and it should stay there when those objects are freed and made again.

Today the only huge-page work is in AllocateBlock, which rounds a block up and calls madvise with MADV_HUGEPAGE on it. Ordinary new and malloc calls go through glibc's main arena, which grows by sbrk in small steps and is never advised. On top of that, the default trim threshold hands freed memory at the top of the heap back to the kernel, so later growth is fresh, unadvised memory. I want a call, made first thing in main, that grows the heap in one step by a chosen amount, advises that range, and keeps glibc from giving it back. I can raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to twice the size, then malloc and free one block of that size through a volatile pointer so the compiler keeps the pair. I compare sbrk(0) before and after, round the start up to a page boundary, and madvise the span between. After that I set M_MMAP_THRESHOLD back to 128 KB so large blocks go to their own mappings again. If either mallopt call fails, I stop and advise nothing. Without MADV_HUGEPAGE the call does nothing. Because M_MMAP_THRESHOLD is set to twice the size and glibc takes at most 32 MB there, I document a cap of 16 MB.

Under a sanitizer the allocator is not glibc's heap, so the test skips when kShadowAddressSpaceReserved is set. Mallopt settings last for the whole process, so the test runs in a child through EXPECT_EXIT. The test should check two things. Objects of about 500 bytes, roughly 4 MB in all, must lie in a mapping whose VmFlags in /proc/self/smaps contain "hg". That must still hold after all of them are freed and allocated a second time, which shows the trim threshold kept the room. The main program also has to include the header and make the call before anything else allocates.